Several test suites each set up an open study in the global state in their own way. The window fixture has a member for it, the entry test has `newStudy`, and the sociogram test has `defineStudy`. These copies drift apart. Tests that are not window-based should be able to open a study the same way, with one shared setup.

Right now `WindowFixture::openStudy` sets `Global::NewProject`, `CurrentRecord`, `RefName`, `Question`, `GroupSize`, `MaxChoices`, `CriterionType` and `CurrentCriterion`. When `stored` is true it also adds a "Class"/"Who?" study through the fixture's own `database`. It is a member, so only fixture-based tests can use it. The entry test repeats the same work with different names, and its version never sets `CurrentCriterion`. The sociogram test repeats it too. I'll move the body into the shared test helpers next to `resetProgram`, as a free `openStudy` that takes the test database by reference. Then this fixture no longer needs `globals.h`.

Callers in the window tests will have to pass the database themselves. The entry test's expected SOCIOMETRY row will change to "Class"/"Who?". The sociogram test sets `SociogramType` separately, because the helper leaves it alone. I also want `CurrentCriterion` to come out as 2 only when criterion type is 2, and as 1 otherwise. With `stored` false the record should stay 0.